The per-user report gives only units and cost for the period. It does not show how much data the user moved, even though newer log records carry bytes received and sent. The report should show the user's volume. When older records have no volume, it should make that clear and not count those records as zero bytes.

UserReport holds units, the DM pfennig total and the MoneySum. computeUserReport fills these by walking the records of the chosen user and period, and it skips any record whose units or cost it cannot add. I want the volume counted over exactly the same records, so I add a count of records summed, a count of those with a volume, and a byte total. volumeText() then renders the result. It returns "unbekannt" when records exist but none has a volume. It returns the formatted bytes plus "(n von m Verbindungen)" when only some have one. Otherwise it returns the plain formatted bytes, and with no records at all that gives "0 B".

A record counts toward the volume only when both received and sent are known. The byte sum is clamped to the largest qint64 through checkedSum and never overflows. The tests should cover four cases: no records, all records unknown, a mix where the "0|0" record stays known, and a partial set where the missing records are not read as zero.